The test fault server's constructor, setCertificate and on take the certificate, key and behaviour by value and then move them in. This is out of step with the rest of its interface, which passes const references. The signatures should follow that one convention without changing what the server does.

Today the constructor and setCertificate take a QSslCertificate and a QSslKey by value and std::move them into the members. The on method takes a Behaviour by value and moves it into the behaviours table. Everything else in the class, like the path in on or the host in origin, takes const references. I want one style throughout, and I'll switch these three to const references and copy into the members. QSslCertificate and QSslKey are probably implicitly shared, so copying them should cost little more than a reference count. Copying the std::function into the table costs one extra copy of the callable, which doesn't matter in a test helper.

Callers that pass a lambda still work, because the lambda becomes a temporary std::function that binds to the const reference. Callers that pass a certificate and key likewise need no edits. The declarations and definitions must change together, and the moves go away. Nothing new needs testing; the existing tests that use the fault server, over plain HTTP and TLS, should simply build and run as before.